The record-based frames (KOB 2x, KOB 3x, KOB 22, KOW 03, DUV 02, KOB 50) each load module data their own way. Each one writes its own InitializeDataBin, keeps its own module data tail, and has its own Report. Because of this, the rules for loading can drift apart from frame to frame: how record length is checked, what happens to the tail, and when a result is reported. The KOB 2x frame should load, keep its tail and report the same way the other record frames do, so that its behaviour stays consistent and is easy to maintain.

Today TFrameKOB2x derives straight from TFrameKOB. It overrides InitializeDataBin itself and holds a private TModuleDataTail named Tail. It has a plain BuildHexString, a plain ShowRecord and a non-virtual Report that calls SetHexString with an empty string. SetHexString ignores its argument and rebuilds the whole record from the controls. The header comment describes the flow as "the decoder reads the record into a TKob2xRecord and shows it". The same steps are repeated almost word for word in KOB3x, KOB22 and KOW03.

I'm moving the frame onto the shared TRecordFrame template from RecordFrame.h. It is parameterised with TKob2xRecord, TLengthRule::Tail and TFrameKOB as the base, so the KOB identity handling stays in the inheritance chain. After that the frame only provides hooks. DecodeRecord turns bytes into a record. ShowRecord, BuildHexString and Report become overrides. Tail moves into the template, and InitializeDataBin goes away here. Keeping the private override would defeat the point, because each frame would go on inventing its own length and tail rules. Tail is the right rule and Exact is not: the record is followed by a module data tail, as the BuildHexString comment says. KOB3x also overrides RecordLength to return table_.Length. KOB2x probably needs something similar, because its length also comes from a table. I should check what the template's default length is and whether the KOB2x table carries a length field.

Report keeps its behaviour of rebuilding from the controls. InitializeDefaultData still has to report and leave the tail alone. Tests should check three things for KOB2x. A load shows the decoded record and keeps any extra bytes as the tail. BuildHexString gives back the bytes from byte 4 on with that tail appended. A load that is shorter than the record is handled the same way as for the other Tail-rule frames.